Number values can be tested for equality but cannot be ordered, so callers that need to sort or range-check numbers have to convert them themselves. Converting an integer to a double loses precision (for example 2^53 + 1 or the largest 64-bit integer), so those orderings come out wrong. We need an exact three-way comparison between any two numbers, integer or float, with no rounding on either side. NaN must sort consistently, below every other value and equal to NaN. Equality must agree with the ordering and stay reflexive.

Today `Number::isEqual` does the work itself. Two integers compare by `mInteger`. Two floats compare with `==`, plus a special case that treats NaN as equal to NaN. A mixed pair goes through `sRealEqualsInteger`, which accepts the double only if it is not NaN, has no fractional part, lies within [-2^63, 2^63), and casts to the same int64. That answers equal or not equal, and nothing more. To get an ordering I need a signed result, and the mixed-type case is the hard part.

I will turn the logic into a `compare` method on Number that returns -1, 0 or 1. `isEqual` then becomes a dynamic_cast followed by `compare(...) == 0`, so equality and ordering cannot disagree. One shortcut would be to promote the integer to double and compare, but that is exactly what breaks the 2^53 + 1 case, so I keep the integer and the double apart.

For integer versus real, I first handle NaN and the out-of-range doubles. Anything below -2^63 is less than every int64, and anything at or above 2^63 is greater. The infinities fall into these two branches too. Otherwise I truncate the real, cast the whole part to int64 safely, and compare the integers. If the integers tie, the fractional part decides: a real above its truncation means the integer is smaller, and a real below it means the integer is larger. That handles negatives such as -2 against -2.5, where trunc gives -2 and the real lies below it, so the integer is larger.

-2^63 itself is not below the lower bound, so it takes the cast path, which is exact. When the real is on the left, I negate the helper's result. For two reals, a separate helper orders NaN below everything and equal to another NaN, and otherwise uses `<` and `>`. That makes -0.0 equal to 0.0, the same as the old `==`.

The tests should cover:
- integers of different widths;
- an integer against an equal float32;
- an integer against positive and negative fractions;
- 2^53 + 1 against 9007199254740992.0;
- INT64_MAX against 2^63;
- a huge float against a small integer;
- NaN against an integer, against -infinity, and against NaN of a different float width.

I will also fix the brace placement on `copyDeep` to match the rest of the file.